Specification catalogues are user-editable data, so category names, specification names and descriptions can contain anything. A name like "@string/title", a description like "@color/none", or a name with "<b>", "&amp;" or a quote has to show exactly as written. That applies to the category button, the tile's name and description lines, the tile's tooltip, and the preview title and its tooltip after the tile is clicked with the mouse. The toolkit must not read such text as a reference to its value tables or as markup. Otherwise the user sees something other than what the catalogue says.

The catalogue view takes category names, specification names and descriptions from the catalogue and puts them into toolkit windows. The toolkit treats some strings specially: text starting with "@string/" or "@color/" reads like a reference to its value tables, and angle brackets or entities read like markup. Catalogue text reaches the toolkit through the same paths as layout text, so a catalogue string of that shape is probably resolved or reinterpreted instead of shown. I want every point where catalogue text enters a window to set it literally: the category radio, the tile's children 1 and 2, the tile tooltip that begins "规格：" plus the name, and the preview title in tx_spec with its parent's tooltip. Escaping the strings in the catalogue loader would tie the data to one toolkit's rules, so handling it where text is set seems better. I still need to check each of those call sites.

The test fixture also needs care. The layout now starts the settings and search panels disabled, and only initialisation enables them. Prepare builds the window without running initialisation. So it has to cache box_settings and box_search next to the catalogue boxes and call EnablePanels itself. Otherwise the window it builds would not match an initialised one. EnablePanels probably looks those boxes up by their cached ids, which would explain why the caching must come first.

The new test builds a one-category catalogue. Its title is "@string/title". It has one spec named "@string/nope" with the description "@color/none", and one named "<b>&amp;\"". The checks are that the category text, tile name, tile description and tooltip prefix all match the raw strings. The markup-like name must stay unescaped: "&amp;" must not become "&", and the quote must survive.

Next the test takes the mouse path. It caches tx_spec, marks the window initialised, applies size class 1 and lays the window out. Then it clicks the tile's centre. It checks that specRadio records rb_spec_0_0 and that the preview title and its parent's tooltip both read "@string/nope @color/none". That pins the name-space-description join too, so the title path cannot quietly resolve either half.